When storing a secret fails, the messages printed to stdout still say "keychain", e.g. "Error saving to keychain: 2 (…)". On this platform the store is a keyring, so the wording misleads users reading logs. The text should name the keyring, both in the credential manager's messages and in the API token messages.

The message tables kCredentialManagerMessages and kApiTokenMessages hold the prefixes that are printed before the numeric code and the optional parenthesised message. Today they read "Failed to search keychain", "Failed to add keychain item", "Error saving to keychain" and so on. I am rewording all six prefixes so they name the keyring, with articles that make them read naturally: "Failed to add a keyring item", "Error searching the keyring". The namespace is still called keychain. Renaming it would be a wider change to identifiers with no user-visible gain, so I am keeping this to message text.

Several tests compare stdout character for character, so they all need the new strings. The SecretStore case table covers add and update failures for the credential manager's messages and search and add failures for the API token messages. The CredentialManager test checks the update failure, and the SettingsManager test checks "Error saving to the keyring: 7" when there is no message text. Those tests pin down the exact prefix, the ": code" part, the " (message)" suffix, and the trailing newline. I also need to grep for "keychain" in any other expected output or docs that may still quote the old text.